xAI's image-generation reply can carry the image in b64_json as a data URL such as "data:image/png;base64,…", which is how xAI documents it. Today that prefix probably gets decoded as part of the base64 and the generation fails. Grok images should decode whether the value is bare base64 or a base64 data URL, matched without regard to case. Data URLs that do not declare base64 should still be rejected as malformed.

The shared images-generations path reads data[0].b64_json through generationsImage, and that text is decoded as base64. The header documents the value as plain base64 only, so a value starting with "data:image/png;base64," probably reaches the decoder whole and is rejected. The fix belongs in that shared path, in a small helper that drops a leading "data:<type>;base64," case-insensitively and leaves any other text alone. I don't want the Grok provider stripping it itself, because OpenAI uses the same round trip and could send the same form. I also don't want to skip everything up to a comma, because a data URL without ";base64" means percent-encoded text and must not be treated as base64.

The test should check that bare base64, png and jpeg data URLs, and an upper-case "DATA:…;BASE64," all decode to the same PNG bytes. It should also check that two values fail with ProviderError::server(0, "malformed base64 image data"): one with no ";base64" and one with the comma missing after base64.